The main window is about to stop holding its widgets as public members. The grid, the locate box, the name and phone boxes and the data control will move into a separate controls object. The locate-keystroke benchmark reaches straight into the window for txtLocate, Table1, txtName, txtPhone and Data1, so it will no longer build. The benchmark needs to keep measuring the same thing, one keystroke in the locate box against the SQLite reference. It should also keep checking that the record found matches, and it should not depend on where the window keeps its controls.

Today OneLocateKeystroke gets its widgets as public members of NameList. It focuses window.txtLocate, works out the screen row count from window.Table1's viewport height and row height, and builds the Reference from the table and the name and phone boxes. On each repetition it sets text on txtLocate and sends a KeyRelease to it. Afterwards it reads RecordID from window.Data1's recordset. NameList now builds its controls through a MainControls object held as mUi, so those members go away. Other window code, such as GridEvents and RecordCommands, now reaches them through mUi.

One option is to write window.mUi->Table1 everywhere in the benchmark. That ties the benchmark to the window's private layout, and it would likely need friend access or a public mUi. The tests probably need the same widgets, so I would rather go through a small shared header under tests/support. It holds accessor functions (txtLocate, Table1, txtName, txtPhone, Data1) that take the window and return the widget. Then the benchmark and the tests both follow whatever the window does internally, and only that header has to change if the layout moves again. I still need to check how those accessors reach mUi, and that the header can be included from the bench build. The include path is relative, "../tests/support/MainWindowControls.h".

Behaviour must stay the same. The focus, the screen row formula with its max(1, ...) guards, the KeyRelease sent to the same box, and the RecordID comparison should all be unchanged. Only the way each widget is found changes. The mismatch check against the SQLite reference already tells me whether the right data control and grid are being reached.